The keyer's task unit manages its worker thread by hand, and so do the switcher's unit, the broadcast unit and others, each a little differently. Each copy has its own flags for "running", for "a Start came mid-pass", for "shut down" and for workers still on their way out. These subtle rules have drifted apart between units and are hard to review. I want the keyer unit to keep its visible behaviour while sharing one lifecycle with the other units. Start, Stop, IsRunning and ShutDown should then mean the same thing everywhere.

Today the keyer unit keeps a plat::Thread, a list of ending threads, the current Run, and the flags m_bRunning, m_bKick and m_bShutDown, all under m_lock. Start refuses after shutdown. If a worker is running, Start only sets the kick. Otherwise it moves any old thread into m_ending, makes a new Run and starts a thread. Stop asks the run to stop, gathers the current and ending threads, clears m_bRunning, queues KEYTPU_CMD_STOP, sets the event and waits on each thread with StopWithin(kStopBoundMs). The worker clears the queue and the kick at each pass. When there is no TMU or no task, EndIdle ends the run unless a kick came and no stop was asked. Of the workers, only the current run clears m_bRunning.

The switcher unit does the same job with other rules. It checks m_thread.IsRunning, uses m_bReleased, and waits on its own wake event. The broadcast unit keeps four slots, each with its own bRunning, bKick and bHasProc. These are the same state machine written three times. Each bug fix has to be made in every copy, and the copies already disagree on small points. So I am moving the lifecycle into one worker object that holds the stop bound. It offers Start with a run and a body, AskStop, WaitStopped, Stop, ShutDown, IsRunning, Wake, and a BeginPass/EndIdle pair for the loop. The run type carries the stop and the calling-unit binding that Run used to get from CCallingUnit, plus an Idle wait for the switcher.

I could have kept the keyer's flags and only trimmed them. But then the kick rule and the "ending workers are still waited for" rule would stay local, and the other units would not gain them. Putting them in the shared worker means the kick, the handling of the ending list and clearing the running state on exit are written once.

In this file, Work becomes a loop on the worker's BeginPass. The unit still clears m_queue under m_lock at the start of each pass, because the queue stays the unit's own; m_lock now only guards m_pTMU and m_queue. The idle exit goes through the worker's EndIdle, and the running flag is no longer cleared at the end of Work, so the worker has to do that itself for the current run only. Stop now does three steps: it asks the worker to stop, posts the stop message through the unit's own message path, and waits. These steps no longer happen under one lock, so I need to check that PostMsg queues the message and sets m_evMsg. A message that lands after the worker's pass clears the queue is harmless, since the stop is already asked. Start still returns 1 in every case, including after ShutDown, as before; the switcher unit's Start returns 0 once released. Serve takes the shared run type in place of Run.

There are edge cases. A worker that stops its own unit, for example when its keyer releases the last handle, must not wait on itself. WaitStopped has to skip the calling thread and let that worker end after its pass, as the comment in Stop promises. A Start during a pass that found no tasks must keep the worker going. ShutDown must block later Starts before Stop runs.

Tests should pin down several things. IsRunning should drop to 0 after an idle end. A Start during an idle pass should give one more pass and no second thread. Stop should wait for a worker that has decided to end but not yet left, and should return within the bound. Start after ShutDown should start nothing. A release of the last handle from inside the worker should not deadlock.